Setting control record item 4 to 2 (flexible pile cap, plate model files only) is rejected today as an unavailable option. Users want that option to work. It should write the flexible cap's plate model and keyword files without running the plate analysis, so they can take the model elsewhere.

In RejectUnavailableOptions, `flexible` is true only for kFlexibleCapAnalysed, and kFlexibleCapModelOnly is rejected outright with the "PLATE MODEL FILES ONLY (CONTROL RECORD ITEM 4 = 2)" message. Now that the flexible-cap entry can write the model and keyword files for option 2 and then stop, that rejection goes away. I also widen `flexible` to cover option 2. Option 2 builds the same plate model from the space analysis' load at the origin, so it has the same limits. A two-dimensional analysis, an embedded cap and group factors must still be rejected for it.

Elsewhere, the case solver has to route any flexible_cap_option above zero into the flexible-cap path, not only the analysed one. The option test for case "FlexibleCapModelOnly" should expect no rejection. A run test should pin that option 2 produces the .mdl and .key files, notes the written model in the results, and produces no plate output file and no table L.